The emulator's dialogs, message boxes, name masks and editor do not behave like the real host in several ways plug-in tests depend on. Dialog items are not written back after Esc. A test can only state the closing item, not the keys the user pressed. Message boxes get the zero-button and too-few-lines cases wrong. Mask matching misses the host's set and extension rules and does not fold OEM letters. Tests also cannot choose between the classic host's editor behaviour and the later hosts'. Tests should reproduce real host behaviour, or plug-in bugs go unnoticed.

Today the dialog test is named DialogWritesBackOnlyWhenNotCancelled. The emulator leaves the caller's items untouched when the answer closes with -1 and copies texts and states back only for a real button. The real host copies items back after every close, Esc included. A plug-in that reads its items after a cancel sees something different in tests than in use. The answer is also a summary: texts and states, then a Close index. A test cannot show that Enter in an edit goes through the default button, or that Enter returns the focused item when no item has DefaultButton.

I want the answer to carry the user's acts in order: focus, type, set state, Enter, Space, click, Esc. The emulator then applies the host's rules to find the result. I considered adding more fields to the short form instead, but it cannot express focus or the difference between Enter and Space. I will keep the short form for the many existing tests and use the action list only when it is given. The write-back test becomes DialogWritesBackAfterEveryClose. It also checks that the pressed button ends up Selected.

The rules need tests for edge cases. A text item takes no focus. Acts after the close are the test's own mistakes, and so is a dialog that never closes; those runs return -1. A path edit keeps 259 characters and a plain edit 511. A fixed edit is cut to its width, which is 4 for X1 5 and X2 8. A three-state check box steps 0, 1, 2 under Space. Choosing a radio button clears its group and moves the focus to it. Focus flags on all items must match the final focus. Histories are saved only when the result is not -1, and the item's History name stays in place.

Message boxes need fixing as well. With no buttons the call currently returns -1, but the host returns 0 and still draws the box. With a single line nothing is drawn and the result is -1, with or without a button. FMSG_ERRORTYPE is the exception: one line is enough there. When the last error is 0, the error text must be empty. The system's error text has to lose its CR and LF, or the render breaks. The call record needs to say whether the box was drawn.

For CmpName I will pin down the set rules. A comma inside brackets is a member. A one-character set compares case-sensitively, while ranges and longer sets fold. An unclosed bracket is literal. For extensions, "*." takes only names without a dot, and "name." and "name.*" both take "name". When skipping the path, a drive colon and a forward slash have to count as separators. Folding must also cover OEM letters such as Cyrillic or accented ones. The OEM code page varies between machines, so that test skips itself when the page has neither letter.

The editor needs a host profile on the emulator. It defaults to classic, and Reset brings it back. In the classic profile the editor reports AnsiMode as set and keeps the FileName pointer stable. In the later profile AnsiMode reads 0, GETSTRING hands out a copy, and INSERTTEXT breaks lines at a bare LF. The editor model has to take the same profile, and its select and get-string tests change with it. An ANSI-mode editor should store OEM text passed to INSERTTEXT in its own table, and ECTL_EDITORTOOEM should convert it back exactly.